Library calls that report failures, such as csf_save, wav_read, wav_write, db_load_file and project_save, currently write their message into a caller-supplied raw char buffer of ERROR_BUFFER_SIZE. The error-out parameter should become a proper error object that callers pass by pointer. The tests in this shell test file must follow the new signatures so they still compile and still check messages.

In this file, csf_of and SavePhraseWritesItsWordsOneAfterAnother each declare a zeroed char array of ERROR_BUFFER_SIZE. They pass it as the last argument to csf_save and wav_read, and csf_of streams it into the EXPECT_TRUE failure message. With the error-out parameter changing from char* to ErrorText*, those calls no longer fit the signatures. The fix is to declare an ErrorText, pass its address, and keep streaming err into the assertion. Other test files use err the same way: streamed into assertions, compared through std::string(err), given to EXPECT_STREQ, and read through err.text. So ErrorText probably converts to a C string, and nothing else here needs adapting.

I keep the change mechanical rather than rewriting assertions, because the other test files follow the same pattern. The behaviour under test stays the same. The phrase test still compares the decoded audio of the saved WAV with the concatenated word audio, and csf_of still returns the path of a saved CSF.